The preview pane still decodes output files through OpenCV, even though the rest of the app is moving off OpenCV types at its boundary. The app should preview every output format (JPEG, PNG, BMP, TIFF, WebP and JPEG 2000) with Qt's image readers and OpenJPEG, and no longer use OpenCV's codecs. Large pictures must still open. JPEG orientation, alpha and 16-bit samples must show as before. A bounded JPEG 2000 preview should also be decoded at a reduced size instead of whole, so that big JPEG 2000 outputs do not fill memory just to fill the pane.

Today `loadPreviewImage(path)` reads the whole file into a QByteArray and wraps it in a `cv::Mat`. It calls `cv::imdecode` with IMREAD_COLOR when the first two bytes are FF D8 and IMREAD_UNCHANGED otherwise. It scales 16-bit samples down by 1/257, maps one, three or four channels to the matching QImage format, and catches any `std::exception`. The bounded overload already has its own reduced decoders for JPEG and PNG. JPEG 2000 gets no such treatment: it is decoded whole and then shrunk.

The convert side now hands previews over as a plain `PreviewPicture` rather than a `cv::Mat`, and library-log silencing goes through the pipeline's toolkit log. This decoder is the remaining place in the app that pulls in OpenCV's imgcodecs and imgproc. I'll replace it with a QImageReader. It covers JPEG, PNG and BMP, and TIFF and WebP through the image-format plugins. When the reader reports it cannot read the file, I'll fall back to an OpenJPEG-based JPEG 2000 loader, given an INT_MAX by INT_MAX bound so it decodes at full resolution. That loader returns a null image for anything that is not JPEG 2000, so it also serves as the "can't read" answer. I'm choosing this over keeping a slimmer OpenCV path because the point is to drop the dependency from the app entirely. Whether the app target can stop linking OpenCV still needs a look in the build files.

Qt's reader refuses large images by default, and our outputs can be big: a 200 MP picture held as 64-bit samples is 1.6 GB. So I'll raise the allocation limit to 2048 MB. The limit is process-wide, not per reader, so other readers in the app get it too. That seems acceptable, but it is worth knowing. Auto-transform should apply only when the reader's format is "jpeg", which keeps the EXIF rotation the old IMREAD_COLOR path gave. Other formats are written upright. If `read()` still fails, I return a null image. Otherwise I convert to ARGB32_Premultiplied when the image has an alpha channel and to RGB32 when it doesn't. That conversion also brings 16-bit formats down to 8 bits, which replaces the explicit 257 division. The includes for OpenCV and `<exception>` go, and `<climits>` comes in for INT_MAX.

In the bounded overload, I'll add a branch after the PNG check for JPEG 2000, detected from the same header bytes. The loader can pick a resolution level at least as large as the bound, so it decodes the full raster only when no smaller level covers the bound. That level usually won't match the fitted size exactly, so I compute `fitted(image.size(), bound)` and smooth-scale only when the image is non-null and the target differs. This also passes `fullSize` through, so the caller still learns the whole picture's dimensions.

The header comment has to change too. It should say which readers handle which formats, and that JPEG 2000 is decoded at a reduced level when bounded.

For tests, the existing JPEG 2000 preview case should also call both overloads directly, without the cached reduced copy. The unbounded call on the 192×128 output should return 192×128. A 48×48 bound should return 48×32, which shows the reduced level was scaled down to fit with the aspect ratio kept. I'd also like the existing coverage of alpha PNGs, 16-bit TIFFs and rotated JPEGs to keep passing, because those are the behaviours the old OpenCV branches handled explicitly.